The latency benchmark's --breakdown report currently gives "pickup" as one figure: the time from the program's move to its event handler running. That hides where the delay actually goes. Part of it is waiting for the frame already under way to end. The rest is the time from that point until the handler picks the event up. When pickup dominates, we cannot tell whether to look at frame pacing or at event polling. The breakdown should report these two parts separately, as median and p99 in the JSON and in the progress line, alongside the existing pickup total.

Today noteBreakdown walks the played moves. For each one it finds the first 'x' (handler) note after the move, then the first 'g' (gain) after that, then the first 'f' (flush). Every search is bounded by the next move's movedAt. Moves without a flush are skipped. It records pickup, handler, flush and toCycle, writes each one's median and P99 into the series under the key, and prints the medians to stderr. Pickup runs straight from movedAt to the handler note, so the frame wait and the poll wait are lumped together.

The trace clock can also stamp an 's' note at the end of the frame, probably when the frame is shown. I expect that change lives in the preloaded trace clock. I still need to confirm that it emits 's' with the same timebase as the other notes. With that note, pickup splits naturally. frameRest is movedAt to shown, and poll is shown to handled. I keep pickup itself as well, so existing consumers such as printRatios.py still find pickupMedianMs and pickupP99Ms. The two new parts are reported next to it rather than replacing it.

I search for 's' in the same window as 'x', starting at movedAt and bounded by limit. This gives the first frame end after the move. I considered searching only up to handled, but firstNote's bound is the next move. Instead I reject the move when shown is after handled. Then the frame-end split does not apply, and a negative poll would corrupt the percentiles. I also skip moves with no 's' note. The split vectors therefore stay the same length as pickup, and breakdownMoves keeps meaning the count behind every part. The downside is that pickup and the other parts may now cover fewer moves than before, when 's' is missing or late. That seems right, because every figure should describe the same set of moves. If handled is zero, flushed is zero too and the move is already skipped, so comparing shown with handled never involves a missing handler.

The parts table grows to six entries. The series keys follow the existing name plus MedianMs/P99Ms pattern, giving frameRestMedianMs, pollP99Ms and so on. The stderr line gains a parenthesised split after pickup. The header comment needs to describe pickup as the frame under way, then the handler. printRatios.py probably needs to learn the new keys if it should show them. That is worth checking, but it isn't required for the JSON to be valid.

A test should feed notes for a move with s before x, and check that frameRest plus poll equals pickup. A second move where s comes after x should be excluded from every vector and from breakdownMoves. A move with no 's' at all should also be excluded. Finally, the output should hold all six name pairs with equal counts behind them.